The categorical-unique threshold, the share of distinct values above which a column listed as categorical is skipped during constraint learning, is written as a bare 0.8 in several places. The learner module repeats it in the `compute_stats` and `learn_constraints` defaults, and the top-level module repeats it in its `learn_constraints` default and in the value read from the `data_drift` configuration. The "too many categories" comparison is also written inline. All of these should follow one definition in the categorical-distribution family, so that the threshold and the rule cannot drift apart between entry points.

Today `classify` decides that a categorical column has too many categories when the distinct count, as a double, is greater than the row count times the threshold. If so, it prints the skip message and returns CATEGORICAL with the skip flag. The default for `categorical_unique_threshold` is the literal 0.8, written once on `ColStatsComputer.compute_stats` and once on the driver's `learn_constraints`. The other module repeats 0.8 in its own binding and in the config fallback. Nothing ties these together, and the rule sits in the binding layer instead of beside the other categorical-distribution logic in the engine family. That family already owns things like `frequent_categories`, and other constraint modules now pull tunables from their families too.

I will include the categorical_distribution family header here. `classify` will call `engine::categorical_distribution::too_many_categories(distinct, rows, threshold)`. Inside `NB_MODULE` I will bind a local `constexpr double kUniqueThreshold` from the family constant and use it for both `nb::arg` defaults, which keeps the long `.def` lines readable. I considered reading the value from the Python `util` module at import time, the way constants were fetched before. I rejected it because it brings back a runtime lookup for something known at compile time, and the other modules are moving away from that.

The helper has to keep the strict "greater than" and the double arithmetic. A column whose distinct count exactly equals rows × threshold must still be kept, and an empty column (zero rows, zero distinct) must not be skipped. The family constant must stay 0.8 so the defaults do not change. Tests should cover that exact boundary and the zero-row case. They should also check that the Python-visible default for `categorical_unique_threshold` on both methods, and the `data_drift` fallback, still come out as 0.8.